The ADIF reader accepts a record in which the same field appears twice, such as two CALL or two QSO_DATE fields, and the importer then quietly uses the first value. Such a record is ambiguous and could put a wrong QSO in the log. It should instead be reported as unreadable, with a reason in French, and reading should go on with the next record, as it already does for bad lengths or a missing <eor>.

Today `lireAdif` flags a record in `RecordAdif::erreur` only in three cases: a length that is not a number, a length that runs past the end, or a missing <eor> at the end of the file. `RecordAdif::valeur` returns the first field of a given name, so a record that repeats a field reads as if it were fine. The importer turns a non-empty `erreur` into `Issue::Endommage`, so setting the reason in the reader is all it takes to keep the record out of the log and show it in the preview. I could instead let the first or the last value win. Either choice is arbitrary, though, and the operator would never know a guess was made. Refusing the record keeps the import honest and needs nothing new downstream.

The header comment of `lireAdif` has to list the new case. While editing the header I am also bringing its trailing comments to single-space spacing, to match the formatting in the other files. Field names are probably held in capitals, so "call" and "CALL" in one record should count as the same field. I still need to check where the names get uppercased. The header (`entete`) is not a record, and this rule should not touch it. Tests should check four things: a record with a repeated field gets a non-empty French `erreur`, the next record is read whole, two fields differing only in case are caught, and a record whose fields are all distinct is unchanged.